On the bank coordinates form, the record number in Text3 is taken almost unchecked before saving. Record 0 can be written. A number past the end is accepted, which leaves empty records in BANCHE.IND before it. Text such as "X" is silently treated as a number. A save should go only to a record that is already stored or to the one right after the last. Any other number should be refused with a clear notice naming the allowed range, and the file should stay untouched. That keeps the bank archive free of holes and stray records.

Today registra_banche, in the "coordbanca" case, writes plat::leading_int of Text3 straight into s.indice_banca. The only check is `s.indice_banca < 0 || s.indice_banca > s.banche.capacita()`, and failing it shows the "archive full" message. So 0 passes. "X" and other non-numeric text probably parse to 0 and pass too. Any number up to the capacity is written even when it lies far past the last stored record, which is where the empty records come from. Reporting a bad number as a full archive is also misleading.

I will keep the parsed number and the trimmed text the user typed in locals and validate them before touching state. The upper bound is the number of stored records plus one. I get the count from app.conta on COORDBANCA's Text19, which is probably the list of stored banks, clamped at zero so the bound is never below 1. Capacity is not the right bound for this, so it stays a separate check that only still reports the full archive. Out-of-range numbers get their own message, "IL NUMERO DI REGISTRAZIONE n NON E' VALIDO: DEVE ESSERE DA 1 A ultimo", followed by "LA REGISTRAZIONE NON E' STATA FATTA", and the function returns false. The message uses the trimmed text so that "X" shows as typed. s.indice_banca is set only after the number passes, so a refused save leaves the current index alone. The "personalizza" path starts from s.indice_banca and now goes through the same bound.

The test starts from one stored bank, so the form proposes 2. It tries 0, 3, -1 and X and expects four messages saying "DA 1 A 2" and the file unchanged. It then saves 2, and 3 right after, to show that the bound grows as records are added and that both rows land in order with no messages.